The default render is a half sphere tipped towards the viewer, but the CLI test for the default run still describes a full sphere at the centre. Its check should probe a pixel the half sphere actually covers, so the test keeps guarding the default output.

The test `DefaultRunWritesTheDefaultPicture` reads `sphere.ppm` and asserts a 393 by 337 picture. It expects the pixel at `width / 2, height / 2 - 50` to be non-white and all four corners to be white. Its comment says a radius-100 sphere sits at the centre. That no longer describes the default scene, which is a half sphere of the same radius tipped towards the viewer. A probe chosen for a full sphere is probably not one I can rely on. I want a point that is clearly inside the half sphere's footprint.

I'll probe the centre of the picture's upper half, `width / 2, height / 4`. Integer division gives row 84. I'll also rewrite the comment to name the half sphere. I considered deriving the exact projected outline inside the test, but that would tie the test to the camera and lighting details. A single interior probe plus the background corners is enough. The dimension checks and the corner loop stay unchanged, so the test still pins down picture size, coverage at the probe, and white corners.